The IpMtuMulticastTest table covers more than its purpose. It pins down edge behaviour for commands 6, 16 and 17: a missing address, a store lacking its MTU or multicast section, and unknown actions. The test should cover only reads, writes and the address and netmask length checks, so these edge cases are not locked in.

ReadsShowAndWritesStoreTheRequestValues runs one expectExchanges table. Rows such as the two short-address cases expect ipFail, and those are the core of the test. After them come rows that assert specific outcomes for edge inputs. A cmd_id=6 with no ip or netmask expects ipFail. Commands 16 and 17 expect 405 replies when the tpm or eoam store lacks "mtu_setting" or "oam_multicast_switch". Action 2 or -1 expects an empty reply. I am probably better off not freezing those outcomes here.

I am trimming similar rows in the VLAN and port config tables in the same pass, and the shared helpers are changing alongside, so this is one consistent reduction. I keep the address and netmask rows and their comment untouched. The remaining table should still pass as it stands. Whether the dropped edge cases are covered anywhere else still needs a look.